The File and Help menu commands pass an empty description through the translation macro as an empty string literal, which probably puts an empty key into whatever collects translatable text. Descriptions should stay blank without appearing as a string for translators.

In VantorCommandTarget::getCommandInfo, every command (export, import, backup, restore) calls setInfo with a translated name and TRANS ("") as the description. MainCommandTarget does the same for preferences, exit, manual, privacy policy, check for updates and about. At runtime the empty literal and a default-constructed juce::String are the same empty string, so menus look and behave the same either way. The problem is probably tooling: anything that scans source for TRANS with a string literal treats "" as a real key. That is noise for translators and may trip a check that every literal has a translation.

I'll keep the TRANS wrapper and pass juce::String() instead. The call sites keep their shape, and a literal-based scanner probably skips the argument. Dropping TRANS around the description would also work, but keeping it leaves room for real descriptions later. A check should confirm the extracted strings no longer contain an empty key, and that the command names and categories stay the same.